Two GUI tests, the calculation output's one-page print test and the orders window's print test, each carry their own copy of the same steps. Both send the print preview into a PDF file and then check pdfinfo output for a single A4 page. Keeping the copies in step is error-prone. I want the steps shared, with both tests checking exactly what they check today.

Right now printsOneA4PageWithEveryFigure in the calculation output test and printsOneA4Page in the orders window test each hand WhenPreviewShown a lambda. The lambda sets the preview's printer to PdfFormat and points it at the target file. It prints through the dialog's QPrintPreviewWidget and then rejects the dialog. After that, each test asserts two separate things on the pdfinfo text: a "Pages: +1\n" regex and the "(A4)" marker. The duplication is why each test file needs QPrinter and QPrintPreviewWidget included at all. I'll move both pieces into the shared helper source next to WhenPreviewShown and PopplerOutput: PrintPreviewIntoPdf(pdf) and IsOneA4Page(info). Then the tests can drop those includes, plus QPrintPreviewDialog in the orders test.

The existing lambdas capture by reference. The helper's lambda must capture pdf by value, because it runs later from the polling timer, after the helper has returned. I'm folding the two checks into one boolean, which loses the knowledge of which condition failed. QVERIFY2 still prints the whole pdfinfo text, so that is enough. The QSKIP path for when pdfinfo can't start stays as it is. The helper header needs the two new declarations. The pass conditions must not change: the same regex, the same A4 marker, and the same flow of the file appearing and then the text check.